When the program starts, its data-file handling and the graph backup store are not connected. As a result, the start-up backup reload cannot load or save through the file handling, and file dialogs do not reliably refuse files inside the backup directory. The program should wire these together itself, so that restoring a backup works without any outside setup.

Today the Program constructor sets up auftr, backup and the texts, but it never links dataFiles with graphBackup. As a result, reloadBackupAtStart has no file access and returns without asking anything; the existing test relies on exactly that. DataFileHandler::isInBackupDirectory also depends on a fixed backupDirectory_, which someone has to set from outside and which does not follow the store when its directory changes. I'll hand the store to dataFiles as its hooks. I'll give dataFiles a check that asks graphBackup.journal.CmpFilePathToBackupDir, treating a nonzero result as "inside", rather than copying a path that can go stale. The check takes precedence over the fixed path.

For the store's side, I'll add a DataFileRestoreAccess member that wraps dataFiles. Its selectSaveFile makes the confirmed file current straight away, since a restored set has no other file. This member has to be declared after dataFiles so that it is constructed after it. The test should now check that the store has data-file access right after start-up. It should still allow a test double to replace that access.